The calibration code still takes the whole main form, even though the measurement code already works through a narrower handle. This makes calibration cancelling, ending and scale-bar drawing hard to reason about and test. Calibration should depend only on the scale-related state it actually uses.

Right now cancel_current hands the full F_main to cancel_calibration, while the line cancel next to it already receives f.measure_room(). The scale side never got the same treatment. draw_scale_bar, end_calibration and the CalibrationPoints pointer tool also reach into the form directly; CalibrationPoints keeps an F_main reference. I want calibration to match the measurement side, so I'm adding a scale_room accessor on F_main and passing f.scale_room() into cancel_calibration. That is the only edit to this file, apart from including form/scale_room.h.

It only works if every calibration entry point moves together. That means draw_scale_bar in the layout and file-opening code, end_calibration where a new picture is opened, and CalibrationPoints. CalibrationPoints will now store the room by value. Because of that, the room has to be a cheap view onto shared state and not a snapshot, which I still need to confirm. The order in cancel_current stays as it is: calibration is checked first, then the line, and the report texts are unchanged. A test should check that Escape during a calibration cancels it and reports that the scale is unchanged, without touching a pending line.